When installing a Morrowind package, the installer needs the plug-ins that sit at the archive's top level, together with the masters each one names and the date the archive stores for it. Today each caller has to walk the entries and read every header itself. The load-order, missing-master and plug-in time logic should be able to get this in one step, including for plug-ins whose header cannot be read.

Right now ReadPluginHeader parses a single entry of an open archive, and the load-order side works from plain data: PluginMasters for the master checks and TimedPlugin for PluginTimes. Nothing connects the two. I want one pass over arc.ArchiveFiles that keeps only entries with an empty FilePath, since the game loads plug-ins from the top level. It should also skip the package's info entry and anything IsPluginFileName rejects. Each plug-in is stored with its entry, its header and the Result of the read. I keep plug-ins whose read fails rather than dropping them. The install still has to place those files, and an unreadable header then simply names no masters.

From that list I derive the two shapes the checks already take, so nobody converts by hand. TimesOf builds on MastersOf and then fills in each Time from ArchiveFileTime of the entry's FileDate, using 0 when no date can be read. The index pairing works because MastersOf emits one item per plug-in, in order. The header needs LoadOrder.h for these types. In the test, the damaged member should still be listed as Broken.esp, with both masters and the hand-made package's time, 946684800.